Rewriting a large subtitle file uses one core, and reading the next block waits until the current one is done. On big inputs that is slower than it needs to be. I want big blocks split so that a second thread rewrites part of each block while the first thread works on the rest and the next block is read. The output bytes must not change. The counts reported at the end, including the first and last cue spans, must not change either. Runs that cannot safely be split must behave exactly as they do today.

Today `RewriteLines` has two paths. When `rewriter.KeepsPlainLines()` holds, it takes whole-line blocks from the reader through `TakeWholeLines` and hands them to `PlainLineCopier`. The copier searches ahead for "-->" and for lines that start with '{'. It feeds those lines, the line just before each one (a cue number) and any line the rewriter is holding to the rewriter, and copies the rest in runs. When every line end is CR LF a run is written raw. When that flag is off, the run is written a line at a time with `WriteLine`. Both paths run on one thread. The second path breaks when `Failed()` turns true, but the copier path never checks it. In the copier loop's per-line fallback, `written` is also overwritten rather than kept sticky.

The work itself can be split only at a place where the rewriter's state does not depend on what came before. That place is right after an empty line: there the state is always the same apart from the counts. A cut at any arbitrary line would not work, because a held cue number or a line in the middle of a cue carries state forward. So the plan is a block rewriter that owns the copying logic and cuts a block after an empty line at about 45 percent. A second rewriter, a copy made after `Decide` and reset with `StartPartAfterEmptyLine`, handles the second part on another thread. The lines after the block's last empty line wait for the first rewriter, which then continues in the state the second part left. The counts move into `RewriteCounts` so that the two parts add up. Blocks under 64 KiB are not cut, because the hand-over would cost more than it saves. The copier's logic moves into the new class, and probably the `KeepsPlainLines` check does too, because the loop in `RewriteLines` becomes one path.

Splitting is not always allowed, and `CanRewriteInParts` decides when it is. It is refused for UTF-8 conversion and right-to-left fixing, because a line may decide the code page. It is refused when the cues' starts are kept, for a part that holds a MicroDVD frame line (the first may declare the frame rate), and for WebVTT with pieces. It is also refused while the format is still `kDetect`. That last case would block any cut of the first block, so `RewriteStream` has to call `DecideFormat` on the buffered bytes before `Decide`. That function makes the same WebVTT-or-SubRip choice from the first bytes that the first line would make.

Ordering is the subtle part. A line that spans two blocks, or a last line without a line end, is still fed by `RewriteLines` itself. Before feeding it I must call `Settle`, so the second part and the tail are finished and the rewriter is in the correct state. I call `ReadLine` first so the next block is read meanwhile, then `Settle`. `Settle` also runs once more after the loop. The reader may overwrite its buffer while a part still points into it, so the block rewriter hooks `BeforeOverwrite` as a `BlockUser` and finishes the work first.

Failure becomes uniform. The loop stops on `rewriter.Failed()`. The inner write loop stops at a failed line, and `written` is made sticky with `&& written`, so nothing after a failing line is written and a late success does not hide an earlier write error.

Tests should compare the output bytes and every count, including the first and last spans, for inputs above 64 KiB, both split and unsplit. They should cover LF and CR LF endings, a line spanning blocks, a final line without a line end, and a detected WebVTT file whose first block gets cut. They should also cover each refusal case (MicroDVD, WebVTT pieces, UTF-8 conversion), and a rewriter failure inside a part, checking that nothing after it is written.